Inserting keys that arrive in or near order still costs more than it should. When an insert follows the previous insert's path, the whole leaf is searched again even when the new key belongs a few entries from the last one. Following a known place also gives up whenever the key ties with a neighbouring entry, such as runs of NULLs or duplicates told apart only by reference, and falls back to a full insert. The page map walks the tree twice for every page it has never seen. These paths should do less work, and the tree they build must stay byte for byte what plain inserts build.

Today `InsertAlong`, on reaching the leaf with a hint, calls `PutSearched`. That runs a binary search over the whole leaf from entry 0 to `count - 1`, then records the new path. The hint already holds the leaf position of the last insert, in the leaf level's `EntryNo`. With a stride fill or sorted runs, the next key usually lands a few entries from it. A full-leaf search ignores that position, so every insert pays the full logarithm of the leaf.

I want a galloping search that starts from that position. It compares the key at `Last`, then steps 1, 2, 4 and so on toward the key until an entry on the other side, or the leaf's edge, bounds it. Then it runs a binary search only between the last entry passed and that bound. For this, `Search` has to honour an end as well as `Probe.Start`. The probe therefore gains an end field, probably defaulting to a negative value that means "to the last entry". A linear scan from `Last` would be simpler but degrades to O(n) on a far key. Plain binary search is what we have now. Galloping costs about log of the distance, which is cheap when keys are near and still bounded when they are not. Every comparison must settle ties by the reference, exactly as the leaf search does, so the returned position is the one the whole-leaf search gives. I'll put that in one helper, `OrderAt`: a key compare, then `CompareEntryRef` on a tie. An exact match, at `Last` or at any probe, returns that position directly.

Edge cases. The leaf branch does not check `EntryCount` against the hint, so `Last` can be stale. If it is negative or not below the count, I fall back to the plain search. A stale but in-range `Last` is harmless, because the gallop's correctness never depends on `Last` being right, only its speed does. Path recording (the leaf counts one more entry, otherwise clear the path after a split) moves out of `PutSearched` into `RecordLeaf`, so both callers share it. `PutSearched` then just calls it. `OrderOf` is on every search, so I'll mark it inline.

`Brackets` currently rejects any tie with the entry below or above. Its own comment says a tie is no proof because the insert's search reads further. Passing `Ref` in and using `OrderAt` settles those ties the way the header says the insert's search settles them. Keys among NULL separators or duplicates then stay on the fast path. `Brackets` loses its const, since the reference compare goes through a non-const page. I should still check that a node-level tie settled by reference really matches the node search, which the old comment tied to reading a child's first entry.

The page map's `AddValue` calls `FindPage` and, on a miss, `Insert`, which means two descents. `SeekPlace` already computes the insert place on a miss. If it also hands back the seek path through an optional `Found`, the map can read the existing value from it or call `InsertAt` with the place. The default of nullptr keeps other callers unchanged. `InsertAt` falls back to `Insert` when no place was found.

Tests should compare against plain inserts byte for byte. For the page map, I'll add new pages as a rising run, a falling run and scattered values, then compare every stored page with a tree built by `Insert`, and read back each amount. For `InsertNear`, the differential test gets three new orders. One is ascending keys with runs of NULLs, to exercise ties with separators. The other two are stride-interleaved runs in both directions, on leaves holding 16 entries, so that keys land several entries from the last one and the gallop really steps.